When a program removes its window's caption at runtime, or restores it, the skinned frame does not follow. The frame's mode is decided only when the engine starts following the window and after a skin change. A captionless window keeps the skin's frame and its round corners. It should get the platform's frame in the same rectangle, and get the skin's frame back once the caption returns.

Right now FramedWindow decides its mode through Decide() at attach time, and again in SkinChanged, which also relayouts. Nothing looks at WM_STYLECHANGED, so a program that clears WS_CAPTION keeps a painted frame that no longer fits its style. I'll have OnMessage pass GWL_STYLE changes to a new StyleChanged. That method returns early unless the WS_CAPTION bits actually flipped, because other style edits should not cost a new decision. It then calls Decide() again and returns if the mode is unchanged.

I won't copy SkinChanged's Relayout here. Skin changes reshape the window on purpose, but the platform keeps the rectangle on a style change, and the program must send SWP_FRAMECHANGED anyway, which drives the next layout. When the new mode is painted, I disable the DWM frame. I always reshape the corners, so no region survives once the frame is not the engine's. Then I redraw the frame.

The test should toggle the caption with SetWindowLong plus SWP_FRAMECHANGED. It should check three things. The insets equal AdjustWindowRectEx's result for the bare style. The screen rect is unchanged. The window region disappears, then comes back along with the skin's insets when the caption returns.